On displays or windows with fractional scaling, parts of the resonator display and the pitch keyboard sometimes go missing after a partial repaint. Bars, their labels, the summary line, the arrows, the root note name or single keys can stay blank or stale at their edges. Every element whose area a repaint touches should be redrawn at any scale, because these regions must stay readable.

Right now ModalResonatorDisplay::paint skips a bar's column, and the summary area, whenever g.clipRegionIntersects says the clip does not touch the rectangle. PitchKeyboard::paint does the same for the arrows and root name, which end at x 51, and for each key's keyPaintArea. These rectangles are integer logical bounds. Under a non-integer device transform, the clip probably gets rounded to device pixels and then mapped back. A region that touches a column by only a fraction of a logical pixel can then fail the test, and that edge is never painted. So the skip is a good idea, but the question it asks is not exact enough.

I'd rather not widen each rectangle by hand in every component. That would be guesswork spread across many files. Instead I'll add one helper, clipReaches, in DeviceTransform.h, which answers the question while taking the device transform into account. Then I'll use it at every place that now calls clipRegionIntersects. The "only paint what is dirty" shortcut stays, and the behaviour at scale 1 should not change. A test should paint under a fractional scale with a clip that barely touches a column or key, and check that the element is drawn. It should also check that a clip well away from the element still skips it.